The message prompt can only offer Ok, OkCancel, YesNo, YesNoCancel or RetryCancel buttons. That leaves no way to ask whether to abort or ignore, for example after a recoverable error. Callers need an abort/ignore choice that reports which button the user picked.

Right now QtPrompt::message maps each MsgButtons value to a set of QMessageBox standard buttons. It then turns the result of box.exec() back into a MsgResult. Anything it does not recognise falls through to MsgResult::Ok. So even if a dialog did show Abort or Ignore, the caller would see Ok, which is wrong and misleading. The shared enums are where this has to start. I am adding an AbortIgnore button set to MsgButtons and Abort and Ignore to MsgResult, instead of reusing RetryCancel with different labels, because the semantics differ and callers should match on clear names.

In the Qt backend the new button case maps to QMessageBox::Abort | QMessageBox::Ignore. The result switch needs explicit Abort and Ignore cases ahead of the default. Other prompt backends, and any exhaustive switches over these enums elsewhere, probably need the same update and still need a look. A test should check that each new result comes back from its button and not as Ok. Closing the box without choosing probably still lands in the default Ok, and that is worth a look too.